In the main window, pressing Escape while typing in the search box does nothing useful. It closes the menu if one is open, but the typed filter stays and the list stays narrowed. Users expect Escape to empty the search and show every contact again, the way most search fields behave. The search box's tooltip should mention this so the shortcut can be found.

Right now MainWindow::escape has two cases. When isEditing() is false, it only hides ui.Picture3, which is the menu. When editing, it asks mayThrowAwayTyping() and then presses the matching CANCEL button, which is AeroButton2 for the register panel and AeroButton4 for update mode. Nothing touches txtSearch, so a search filter outlives Escape. I'll add the clearing inside the not-editing case and only when txtSearch has focus. That keeps Escape in an open panel meaning cancel, and Escape in the list or elsewhere leaves the filter alone. I'll still hide the menu first, so one press does both. Clearing the text probably triggers the existing search-as-you-type refresh and shows everyone again, but I should confirm the text-changed hookup does that. Clearing an already empty field is harmless.

I'll also update the tooltip and the comment above escape(). The keyboard test should type a letter such as B into txtSearch, press Escape, and expect the list to show Ann again, which proves the filter really went away.